A PDF can name its fonts however it likes. When a word's font name contains a quote, a backslash or control characters, it ends the quoted family in the cell's HTML font style early, and the rest of the name reads as style. Table HTML should always get a well-formed font style. The expected styles should also be checkable from tests.

Right now `cellHTML` wraps a word in a span whenever `word.fontName` is present, non-empty and not "sans-serif" in any letter case. It puts `escapeHTML(*word.fontName)` straight between `font-family: '` and `', sans-serif;`. Whatever escapeHTML does for the attribute, a `'` or a `\` in the name is still meaningful inside the CSS quoted string, and control bytes don't belong there either. I'll drop those characters from the name before it is used: the quote, the backslash, bytes below 0x20, and 0x7F. Bytes from 0x80 up stay, so UTF-8 names survive. Escaping them in CSS instead would be more fiddly, and a font name loses nothing useful this way.

The cleaning has to happen before the emptiness check and the "sans-serif" comparison. That way a name made only of dropped characters produces no span, and a cleaned name equal to sans-serif is skipped. I'm moving the table, header, data and font-style strings out of the source, where only the header and data styles were private constants, into the header so tests can build expected output from them. That means `toHTML` needs small adjustments for `string_view` concatenation. Tests should cover each dropped character class, kept non-ASCII bytes, the all-dropped case, and exact span text.